On a screen scaled above 100 %, a boundary created or dragged in the borehole view does not land where the pointer is. It lands at the nearest whole logical pixel, which at 200 % can be up to half a logical pixel off. At 1:100 that is about 0.013 m, enough to change the snapped depth. Depths should come from the pointer's exact position, so a click puts a boundary where the user clicked. The delete-mode test also needs updating: the pane pressed should stay active after a delete, so the file commands act on it without asking which borehole.

The mouse handlers pass `event->position().toPoint()` on to `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp` and `OnLButtonDblClk`. Qt already hands the widget a position rounded to whole logical pixels, so on a scaled screen the fraction is lost before our own rounding. The position in the window, `scenePosition()`, keeps it. Mapping that from the window into the widget gives the exact point. An event sent to the widget alone, as many tests do, may carry a scene position that means nothing. So I take the mapped point only when it is within a Manhattan length of 1.0 of `position()`, and otherwise fall back to `position()`. Reading the device pixel ratio and guessing the fraction would be less direct than using the position Qt already keeps.

The handlers then take `QPointF`, and the depth arithmetic has to stay fractional too. `unitBottomRow` rounds to an int row, so it becomes `unitBottomY` returning a double. `m_dragOffset` becomes a double, so the pick-and-drag test reads it as `double`. The test helper `SnappedDepthAt` takes a `QPointF` and a double offset. The band outline, the double-click rectangle and the left-column check still work in whole pixels through `toPoint()`, since nothing there needs the fraction.

The new test builds press and release events itself. It gives the local position rounded and the window and global positions exact, which mimics what Qt does on a scaled screen. It first asserts that half a pixel below `At(0, 7)` snaps to a different depth than the rounded point. That holds because 0.013 m at 1:100 is more than one step of 1/Tolerance, so the test cannot pass by accident. Then, in `CreateBoundaries` mode, it checks that the new boundary's bottom matches the exact point's snapped depth. Separately, the delete test should stop expecting `m_activePane` to be -1. It should check that `ChooseBorehole()` returns 0 with no dialog shown.